The Reading Settings page carries its own hand-written title, exit button and language refresh, duplicating what the other simple pages do. It should be built like them so it looks and behaves the same and follows the chosen language on each showing.

Today CReadingSettingsDlg is a bare QDialog. It keeps a reference to the qm::TextSource, its own m_title label and m_exit button, and an ApplyTexts helper. It overrides showEvent so that the texts follow the language chosen since the last showing. Every page that holds only a title and an exit button needs this same plumbing, and the shared page frame already covers it. So I make the class derive from CPageFrame and pass kDialogId, which stays 137, along with the text entries {"02", "Reading Settings", "09", "Exit"}. These are probably id and fallback pairs for the title and the exit button. I drop the Q_OBJECT macro, the showEvent override and the members.

The separate source file that defined the constructor, ApplyTexts and showEvent probably has to go, and the build lists need updating to match. The main window's modal showing and the page keeping its state between showings should be unaffected, but that needs a look. The dual-display setter on the reading settings holder also goes away, so I still need to check for any remaining callers. A test should pin down that the title and exit texts match entries "02" and "09" of the text source. It should also check that the texts refresh after a language change when the page is shown again, and that the page still reports id 137.